The ARP sweep code on Linux enumerates network interfaces itself. It walks getifaddrs twice, once to collect MAC addresses from AF_PACKET entries and once to pick up IPv4 addresses. It then resolves each name to an index. Other parts of the project probably need the same interface information, and keeping a private copy of this low-level walking here duplicates logic and raw sockaddr casting. The sweep should get its list of usable links from the project's shared interface enumeration. The links it selects and the data it records for each must stay as they are today.

Today ReadLinks calls getifaddrs and wraps the list in a unique_ptr with freeifaddrs. It first fills a name-to-MacAddress map from AF_PACKET entries whose sll_halen is 6. A second pass keeps only AF_INET entries that have both an address and a netmask, are not IFF_LOOPBACK, and have IFF_UP set. For each of these it fills a Link with the if_nametoindex result, host-order address and mask from the HostOrder helper, and the MAC if the map has one. All of this is generic interface discovery with nothing ARP-specific in it, so I want to move it into the common interface list code and have ReadLinks consume InterfaceAddress records from ReadInterfaceAddresses.

After the move, the filter here becomes netmask nonzero, not loopback, and up. That check stands in for the old null-netmask test. I need to confirm that the shared reader reports only IPv4 entries with host-order address and netmask. I also need to confirm it reports a zero netmask when the kernel gives none, and that it carries index, hasMac and mac the way the old code computed them. Two details differ. Link.mac is now copied unconditionally, so the shared struct must default it sensibly when hasMac is false. A true 0.0.0.0 netmask is now treated like a missing one and skipped, which is harmless for a sweep since that interface defines no subnet to sweep. The ifaddrs include and HostOrder go away. I should check whether the sockaddr_ll and if_nametoindex headers, cstring, and the unordered_map include are still needed elsewhere in this file before trimming them.

A test of ReadLinks itself is hard without a fake interface source. At minimum, a test of the shared reader should check several things. It should show that loopback appears with loopback set, that address and netmask are host-order, and that hasMac is true with a six-byte MAC for an ordinary Ethernet interface. The sweep's behaviour should be unchanged on a real host.